The build fails or is noisy under GCC 12: it reports false -Wrestrict warnings in the workbook code. One comes from the fallback role string in `Book::save`, the other from building the quoted sheet name in `Sheet::page`. With warnings treated as errors, this breaks the build. The code should compile cleanly with no change in behaviour.

Two spots trigger GCC 12's known false -Wrestrict diagnostic in inlined std::string code. In `Book::save`, an empty role falls back to the literal "?" through `role = "?"`. In `Sheet::page`, the quoted sheet name is built as one expression: "'" + `text::replace_all(sheet, "'", "''")` + "'". Neither has a real overlap problem. The compiler misreads the inlined assign/insert paths that take a `const char*`. Suppressing the warning with pragmas or turning it off globally would hide real cases elsewhere. So I'd rather write these two the way GCC handles cleanly.

For the role, I use `assign(1, '?')`. For the quoted name, I start the string from one apostrophe character, then append the escaped name and a closing `'\''` character. Each gets a short comment on why it is written that way, so nobody "simplifies" it back. The results are identical. A role that becomes empty after `cell_text` and `text::cut` is still "?". A sheet name still has its apostrophes doubled and is wrapped in single quotes, including the empty-name case, where `ws_->name` is null. A test should check that the Print_Titles/area definition for a name like A107012, or one containing an apostrophe, stays quoted exactly as before. It should also check the "?" fallback property, and that a GCC 12 build is warning-free.